During scanning, each scan step only changes the colour of a cell's frame pen. Even so, the board view repaints whole cells (frame, caption text and picture), and it repaints the button bar and message bar on every paint. On boards with many cells or large pictures, this makes each scan step needlessly costly and can make the highlight lag. The wanted outcome is that a scan step which only moves the highlight costs little: only the frame borders involved are redrawn. The screen must end up exactly as a full repaint would leave it, for every frame thickness.

Today PaintGridImpl takes the paint event's bounding rect. It clips to that rect and calls PaintBox for every cell whose CellArea meets it, and PaintBox always draws the frame, lays out and draws the caption, and draws the picture. ChangedRegion compares each BoxLook and adds the old and new CellArea for any difference, so a change in pen colour alone dirties the whole cell. paintEvent also calls PaintButtonBar and PaintMessageBar every time. A scan step therefore pays for text layout and image drawing in cells where only a border colour changed.

I will make ChangedRegion detect when a box differs only in Pen by copying the shown look, overwriting its Pen and comparing. In that case it adds just the ring the pen covers: the outer frame rect minus the rect inset by the pen width, with the inset at least 1. For that, BoxLook needs the frame bounds and pen width, and the new FrameRing helper lives next to PaintFrame so the painter and the view agree on geometry. PaintGridImpl takes the real QRegion instead of its bounding rect, which could span two distant cells. PaintBox gets an optional dirty region and skips the frame, caption or picture when its bounds miss it. Passing null keeps the current behaviour. paintEvent paints each bar only when the region reaches it. Because the frame fill is white and repainted only within the clip, the ring must fully cover the pen. PaintFrame puts the pen inside the bounds, so an inset of the pen width matches.

A test should, for several pen widths, render a board, change one box's pen to the highlight, and render only the ring. The result must match a full render pixel for pixel, and the frame corner must show red.